The about, compress and extract dialogs each rebuild their soft-key menu popup with the same copied steps: clear the popup, then append each command with its resource string. Maintainers want this repetition gone, so every dialog's menu is filled the same way and stays consistent.

Today CAboutDialog::OnInitMenuPopup calls ClearSoftKeyPopup with m_softKeyBar, the menu and kMenuKeyCommand, and returns false if that fails. Otherwise it appends kWebSiteCommand with string 20069 and kMailCommand with 20070, each through AppendMenu with MF_STRING and LoadResString(...).Ptr(), then returns true. CCompressDialog and CExtractDialog repeat the same pattern with their own commands and string ids. I want one helper beside ClearSoftKeyPopup. It takes the bar, the menu, the popup command and an initializer_list of command/string-id pairs, clears the popup and appends each pair in order.

An initializer_list keeps each call site to a single expression. A helper that appends one entry at a time would still leave every dialog repeating the clear-then-return-false check. The behaviour must not change. If the clear fails, the helper returns false before appending anything, and the entries are appended in the order listed.

The other two dialogs move to the helper as well. A test probably only needs to confirm that the about box still opens and closes through its soft key.